Screenshots taken by the UI tests land in different places depending on how the test is run. Under ctest they go to the build folder, but run directly they go wherever the current directory happens to be. They should always go to "screenshots" in the build folder, so they can be found reliably.

Today screenshotFolder reads the QUARN_BUILD_DIR environment variable. When it is set, which is the case under ctest, the folder is that directory plus "/screenshots". When it is empty, it falls back to QDir::currentPath(). So running a test binary straight from an IDE or a shell scatters screenshot folders into whatever directory it was started from. The cause is that the build path is only known at run time, and only when the runner exports it.

I would rather bake the build directory in at compile time as a macro, QUARN_TEST_BUILD_DIR, and join it to "/screenshots" with string-literal concatenation inside QStringLiteral. That needs the build system to define the macro for the test targets as a quoted string. That part still needs wiring and a look, along with any ctest setting of QUARN_BUILD_DIR that becomes unused. mkpath stays as it is. A test should check that the folder is the same no matter which directory the binary starts in.